Two benchmark programs each contain their own copy of the code that registers a comparison's members in interleaved rounds. One copy is a local helper and the other is written out inline. I want a single shared version, so both programs register comparisons identically and any later fix lands in one place.

This file is a shared header of inline helpers for the benchmarks, with report() and timeText(). The interleaving loop lives in two places. The read/index benchmark has a file-local Run alias and an interleave() that reads the file's kRounds. The backup benchmark's registerAll writes the same round-by-member loop inline. Both register each member as "name/round:N", with one iteration, manual time and millisecond units. The copies can drift apart, and the helper's comment doesn't say why interleaving matters: each side's runs should meet the same moments of machine load.

I'll move Run and interleave into this header as inline functions next to report(). The round count becomes a parameter, because each program defines its own kRounds, and the header shouldn't assume one exists. The header needs <functional>, <vector>, <string> and <utility>, so that still needs a look. Both registerAll functions then call interleave with kRounds. The thing to check is that registered benchmark names, their order and their settings stay exactly as they were.